The rule for reading a file size from JSON exists twice. The update manifest reader checks that a size is a whole number from 0 to 2^53 and then converts it in a separate step. The staging journal reader has its own copy of the same rule, with its own constant and slightly different wording. The two can drift apart. I want one shared definition of what counts as a valid size, used by both readers, so a manifest and a journal always accept and reject the same values.

Today ReadFileEntry calls IsWholeSize. That function requires a JSON number that is non-negative, no larger than LargestExactSize, and whole. Only after it passes does ReadFileEntry cast toDouble() to qint64 in a separate statement. The journal code already does this better: its SizeFromJson checks the value and writes the size in one call, leaves the size untouched on failure, and rejects NaN because no comparison passes it. That code carries its own MaxFileSize of 2^53 and its own include of cmath. I'll move that function into this file and declare it in the update header with a QJsonValue include. ReadFileEntry will then call it directly, and both IsWholeSize and the separate cast go away. I'll bound it with LargestExactSize rather than a second constant. I'll also keep the explicit isDouble() test; the journal copy relied only on toDouble(-1) returning -1. The journal's copy, its constant and its cmath include come out. That file will need the update header, which I still need to check. std::floor was already used here, so nothing new is needed for it.

Tests should accept 0 and exactly 2^53. They should reject -1, 1.5, anything above the limit, numeric strings, booleans, null and a missing key. After each failure Size should keep its prior value. A journal write and read should still round-trip a file's size.